When a program cannot get a usable terminal, for example because stdin or stdout is redirected or TERM is dumb or unknown, it prints the cryptic "errCode from VioGetBuf = N" and exits 1. It should instead name the program and say plainly what is missing. Where batch modes exist, as for pelto, the message should also list them so a user knows what to run without a terminal.

Today scr_init calls con_open. On failure it prints "errCode from VioGetBuf = %d" with con_open_error(), or 1 when that is zero. The terminal backend's start_curses failure prints the same text with ENOTTY. So a user sees an OS/2-era error number that says nothing about the cause. I want the console layer to keep a refusal note and build the message from it. The program name comes first, then the reason: standard input or output not a terminal, an unknown TERM, or a TERM that cannot place the cursor. Programs with batch modes register a hint through con_set_refusal_words, and the message appends "; batch modes: …". Both exit paths print con_refusal_message(), so the wording stays in one place.

For the death test I redirect stdin as well as stdout to /dev/null. Input not being a terminal is probably checked before output, which would give the exact expected line "prog: standard input is not a terminal; batch modes: prog run". I anchor the regex with ^ and $ so no leftover text slips through. The plconfig, pelto and tmux tests change their expected messages to match.